The channel list panel has a "create the parameter table" button (BtnCreateThePNU), but clicking it does nothing. Users should be able to press it and get a separate "Export" window. The window lists the parameters of the checked channels and lets them save the table as CSV, TXT or HTML. Without it the export workflow cannot be reached from the channel list.

ChenListPanel's bind() already wires the Check_Prm and Check_Err checkboxes and the extra-channel buttons. BtnCreateThePNU exists as a widget but has no onClick handler, so the button is dead. The export logic lives in ChenExport. Its window, TFormExport, is a top-level QWidget that owns a ChenExport and shows its ListExport model with CSV, TXT and HTML buttons. The panel needs to hold one of these windows and open it. The click passes core_.list to core().BtnCreateThePNUClick and shows the window only when that call returns true. Probably that return means there was something to export.

I keep a single instance as a std::unique_ptr member rather than building a new window on each click. That way repeated clicks reuse one window and its table. I create it in the constructor before buildMenu() and bind(), so the lambda never sees a null pointer. The header only forward-declares TFormExport, so the destructor has to be declared there and defaulted in the source file, after the full type is included. The header also needs <memory>. A test should check two things: clicking with no suitable channels leaves the window hidden, and clicking with checked channels shows it with rows filled in.